Today, clearing the box for the top of the stress range, SSmaxt(0), reads as a stress of 0. It gets no message, and StressRangeTo and StressRange become 0. An empty box should instead be refused with a message saying "" is not a number, and the range should be kept. Only a typed 0 should mean 0. Otherwise a user who blanks the field to retype it silently loses the range.

Across the numeric boxes, text that does not parse is currently turned into a number, probably 0, and then checked only against the box's range limits. That is why "abc" in Kf reports "(Kf < 1)" and an empty Kt reports "(Kt < 1)". The stress range box has no lower limit that 0 breaks, so an empty entry goes through silently and the existing test even states it as intended (EmptyStressReadsAsZero). The fix is for a text that is no number to be refused before any range check, with the message "Sorry, Data Incorrect! (\"<text>\" is not a number)". It should be handled once in the shared parsing, not with a special case added to each box's limits.

In this spectrum test I am turning the empty case into a refusal. For each input mode and minimum, it should give exactly one message with that wording and leave StressRangeTo at 100. Then, after moving focus away and clearing the messages, typing "0" should still give no message and set StressRangeTo and StressRange to 0. This keeps a real zero distinct from an empty box. The other boxes' tests change to the new wording and gain checks that "25O", "2,5", "abc" and "" are refused through a common helper.